The tests that check the tool's fatal error report each build their own regular expression to match the report's layout: kind, module, an eight-digit hex address, then the message. Checking the same shape two different ways is brittle. The tests should check the report's parts through one shared check.

Today ExpectReport builds a std::regex. The pattern covers "Exception", the kind, "in module lumivane at", eight uppercase hex digits, and a full stop with CRLF. It searches run.Err, asserts that the match starts at position 0, and then compares the rest of the string with the message plus "\r\n". The ErrorReport test in another file does almost the same thing with regex_match and a capture group, but for the module lumivane_tests. Having two copies of one pattern means a change to the format has to be made in both places. Folding a variable kind into the regex without escaping it is also fragile. I am moving both tests to a ParseErrorReport helper in TestSupport.h. It splits a report into kind, module and text and returns false if the shape does not fit.

With the helper, ExpectReport checks the kind, the module "lumivane" and the text on their own. A failure then names the field that is wrong instead of a bare regex mismatch. The helper has to keep everything the regex enforced. The report must start at the very beginning of the string, the address must be exactly eight uppercase hex digits, the header must end in ".\r\n", and the message must be followed by one final "\r\n" and nothing after it. It also has to accept an empty message, because the AddsAFullStopOnlyWhereMissing case with an empty message depends on that. The <regex> include can go from this file. The exit-code check stays as it is.